When working in a layout viewport, the dimension style lookup (schdim) ignores the scale recorded on that viewport and always uses the drawing scale. A viewport records its scale, times 100, in the z of its centre. When it holds a nonzero value, that scale should pick the dimension style, whichever layout the viewport sits in. Without this, dimensions drawn in layouts come out at the wrong size.

Today schdim probably takes only the drawing scale into account. A style like DIMN then resolves to the bare name, or to a suffixed one such as DIMN150 when the drawing scale is 1.5. When TILEMODE is 0 and CVPORT names a viewport, I want the lookup to find the VIEWPORT entity whose 69 id equals CVPORT. It reads the z of its group 10 centre, divides by 100, and uses that as the scale. I match on the viewport id alone and ignore group 410, because the recorded scale should win whichever layout holds the viewport. A z of 0 means no scale was recorded, so the lookup falls back to the drawing scale instead of producing a zero scale. The viewport scale helper should probably live in a shared place, so that the dimension style code can pull it in alongside its existing sysvar and command helpers.

The test makes two viewports with entmake. Id 2 sits in Layout2 with centre z 250.0, and id 3 sits in Layout1 with centre z 0.0. With CVPORT at 2, schdim on DIMN must return 2.5 and DIMSTYLE must become DIMN250. Next comes a bare command to end whatever is still running, then CVPORT 3. There schdim must return 1.0 and DIMSTYLE must be plain DIMN. Together these show that the layout doesn't matter and that a record of 0 is ignored.